Undo does not give back text that held a carriage return as an ordinary character of its line. Suppose a line holds a CR that is not a line end, and the user deletes across it: a marked block, a word, a line end, Backspace, Delete, overwrite typing or a case toggle. Undoing that deletion splits the line at the CR. The restored text then differs from what was there before. A case toggle over such a mark shows the same split even before any undo. Undo, redo and case toggling should put back exactly the lines that were there.

Today every deletion in the editing commands goes through RecordExact or AddItemExact with only a kind, a text, a flag and a position. The text comes from GetRangeText or straight from the line, and lines are joined with CR. When the item is replayed, InsertRecordText treats every CR in the text as a line end and every LF as a plain character. A CR that was really a character inside a line is therefore turned into a line break on undo. ToggleCase has the same weakness. It deletes the mark and reinserts the toggled text through InsertRecordText, so a character CR splits the line even without any undo.

The cause is that the recorded string alone cannot tell a joining CR from a character CR. I could escape character CRs in the stored text, or switch to another line separator. Either would mean changing every reader of undo text and of GetRangeText. Instead I plan to carry a small side record with the undo item, a TCharCrs. It either says that every CR is a character (InLine, for text taken from a single line) or lists the offsets of the character CRs. A new CharCrsIn(R) works this out from the buffer for any range, using the same offsets as GetRangeText(R). It counts one extra position for each line end between lines. RecordExact gains a defaulted TCharCrs argument, so callers that record inserted text stay as they are. InsertRecordText takes the TCharCrs. It inserts all at once when every CR is a character, and otherwise skips the listed CRs while splitting.

Each deleting call site has to describe its own text. DeleteMarkedBlock and the word deletions can pass CharCrsIn(R). The overwrite path in TypeChar and ReplaceCurrentLine take text from one line, so InLine fits. Backspace and DeleteChar are trickier, because the deleted character may be the line end itself. Backspace only marks it as a character when P.X > 0, and DeleteChar when the cursor is before LineLength. DeleteToLineStart and DeleteToLineEnd need a real range for CharCrsIn. For the line end, that range reaches column 0 of the next line if there is one, and the end of the current line otherwise. In ToggleCase I must read CharCrsIn from the mark before DeleteMarkedBlock removes it. Toggling case should not move any CR, so the same offsets still fit the toggled text.

Redo needs the same care. When ExecuteUndoItem replays a DeleteBack or DeleteForward, the text it takes away is about to become an insert record again. So before deleting, I read the CRs in that span with CharCrsIn and store them on the item, and otherwise reset them. A single-line editor skips this, and so does text with no CR in it. In a single-line editor every CR belongs to the line anyway, so InsertRecordText should insert the text whole there.

Outside this file, the same recording has to be applied where lines are rewritten wholesale: RecordLinesReplaced, TransformBlock and InsertOverwriting. The undo item type needs an optional Crs member, and the header declarations need updating. AddItemExact needs the extra parameter too.

Tests should build a buffer with a lone CR inside a line and check a full undo and redo round trip. They should cover deleting a block across it, each of Backspace and Delete on it and on a real line end, deleting to the line start and end, and a word delete. The overwrite path and a case toggle of a mark holding it also need checks. Each time the line count and line contents must match exactly. A multi-line block mixing real line ends and character CRs checks the offset arithmetic. A single-line editor case checks that nothing splits there.